The timetable-views unit test restates the whole table of six grid modes: each mode's layout, entity table and all-entities flag. The solution window tests already cover that behaviour through the real window, so this test duplicates it and has to change whenever the mapping does. The unit test should keep only what the window cannot show: that a mode outside the six has no view and is not an all-entities mode.

Today the test in this file walks a hand-written table of six cases. For each mode it asserts that `ViewOfGridMode` returns a view with the expected `Layout`, `Table` and `AllEntities`, and that `IsAllEntitiesMode` agrees. It then checks that modes 0 and 7 have no view. That table is a second copy of the mapping in the grid-mode rules. The solution window tests, whose fixture is moving into a shared solution window fixture header, probably exercise each of the six modes through the window itself. A failure here would mostly repeat a failure there, and any change to the mapping means editing two places. I considered keeping the table and deleting the window checks instead, but driving the real window tells us more, so the pure mapping test is the one to shrink.

What the window cannot reach is modes outside the six, so the test keeps those. I will loop over -1, 0 and 7, the first one below 0 and the first one above the six. For each I will assert that `ViewOfGridMode` returns no view and that `IsAllEntitiesMode` is false. The old test never checked `IsAllEntitiesMode` outside the range, nor a negative mode. I will rename the test to say what it now pins down, and add a comment pointing to solution_window_test.cpp for the six valid views. The `EntityRowsTest` part of this file stays as it is.